Creating a TCFD object currently changes the whole program's numeric locale. This silently overrides whatever LC_NUMERIC the host application chose, which can break its own number formatting and cause races in multithreaded programs. Building a CFD should leave process-wide locale state alone, while amounts keep a decimal point.

The TCFD constructor calls std::setlocale(LC_NUMERIC, "C") right after validating version_code. The comment says the purpose is to make amounts always come out with a decimal point. That call is a global side effect. Every thread and every later printf or strtod in the embedding program switches to the C locale, just because a CFD was constructed. setlocale is also not thread-safe. I'm removing the call and dropping the now-unused <clocale> include.

Removing it only works if the amount formatting itself no longer depends on the global locale. That code probably lives elsewhere, so I still need to check every place that converts amounts to text. It should use a locale-independent method, such as std::to_chars or a stream imbued with the classic locale, rather than snprintf or to_string. A test should set a comma-decimal locale before building a CFD. It should then assert that the emitted amounts use a period and that setlocale(LC_NUMERIC, nullptr) comes back unchanged afterward.